The succession-tax data module still assembles its SQL by hand: WHERE fragments are glued together as strings, table names are quoted inline, and the lookup of a client's benefits through their heirs is a raw subquery. The same client filter and delete pattern is written out again and again. The module should instead state its reads, existence checks and deletes as structured conditions on named schema fields, matching how the gift and advice modules work. Behaviour must not change: the same rows are shown, checked and deleted, including the heirs who have no group yet.

Today the module talks to the database through Database::lees, Database::voerUit and Database::waarde, passing literal SQL pieces. rijen() starts from the string "KlantNr = :KlantNr" and appends clauses such as " AND Categorie = 1" or " AND (Groep IS NULL OR Groep <> 99)" depending on the view. ExistAangifte and KopieerPartner test existence with "SELECT 1 ... LIMIT 1" and isValid(). Some of the deletes quote table names with Database::aanhalen, and both DeleteAangifte and laad reach SucPensioen through "NrX IN (SELECT Nr FROM SucErfgenamen WHERE KlantNr = :KlantNr)". Column names appear as bare text, so the schema constants in Velden are bypassed and the same few patterns repeat throughout.

I want every one of these calls to go through the Opslag layer that the gift and advice modules are moving to in the same change. Lookups become Opslag::lees with an Opslag::Waar, existence checks become Opslag::bestaat, and deletes become Opslag::verwijder. Two small helpers live next to klantParameter. vanKlant builds the client filter. pensioenenVan uses hoortBij to express "NrX belongs to a Nr in SucErfgenamen for this client", so the subquery exists in one place. Where the schema has constants, such as Veld::SucErfgenamen::Groep, Veld::SucSaldo::Categorie, Veld::SucPensioen::NrX and Veld::Klanten::Klantnr, I use them rather than strings. rijen() keeps its switch, but each case now adds a condition to the Waar instead of concatenating text. I stay with Opslag rather than adding another local string helper, because the point is to stop writing SQL in this file at all.

The riskiest case is the heir list. The old clause says "Groep IS NULL OR Groep <> 99", and the comment above it states that an heir without a group must still appear. Under plain SQL, ongelijk(Groep, 99) would drop NULL rows, so I have to confirm that Opslag's ongelijk treats NULL as unequal. If it does not, it needs to. The specific-legacy view compared IsLegataris and LegaatVrijVanRecht to the literal 1, and the new code passes true. I need to check that the value is bound so it matches the stored 1.

A few filters have to carry over exactly. VerwijderRij deleted by rowid and client together, which becomes vanKlant(...).rij(rowid), so a stray rowid still cannot touch another client's row. VerwijderErfgenaam keeps its two deletes, benefits first and then the heir, inside one Transactie. VerwijderPensioen deletes by rowid alone, as it did before. Klanten is filtered on Klantnr with a lowercase n, while the return tables use KlantNr, and the two constants must not be mixed up.

Once everything is converted, klantParameter may have no callers left in this file. That still needs a look, along with whether the Database.h include is still needed. ExistAangifte loops over klantTabellen(), and those table names now go to Opslag unquoted, so Opslag has to do the quoting that aanhalen did.

Tests should cover these points. An heir with a NULL group is listed, while the row with group 99 is not. The specific-legacy view returns only rows where both flags are set. Each saldo category view returns only its own category. DeleteAangifte removes the client's benefits through the heir link and leaves other clients' rows alone. VerwijderRij with a rowid belonging to another client deletes nothing. ExistAangifte is true when only one of the tables holds a row.